The work of talking to a fleet of modules now sits inside the command-line front end. That covers the per-module tasks, the plans built from a table, the results and the comparison of records. Nothing else can use it without depending on the command-line code. We want this machinery to live on its own in a fleet layer with its own namespace, and the command line to become a client of it. The configuration view's output, comparisons and exit codes must stay exactly as they are.

The configuration view currently takes its shared pieces straight from the command-line tasks header, all in the cli namespace. These are the provider-name key used when building the JSON description, the differences function with its Differences result, and the Result type it fills in for a comparison line. Those pieces now move into the fleet library under the fleet namespace. So this file has to include the fleet tasks header in place of the old cli one and qualify each use: fleet::kProviderName, fleet::differences, fleet::Differences and fleet::Result.

The logic itself must not change. compare still counts used differences, sets Code::Differs when any exist, reports the line and hands it to exitFor with Goal::Comparison. countDifferences still returns the used count. The one thing that touches a signature is the QList passed to exitFor. It now has to be a list of fleet::Result, which matches the exit-code overload being retyped alongside. I could add using-declarations at the top of the file instead. But explicit qualification makes it obvious at each call which layer owns the comparison, and it keeps cli and fleet names from blurring if cli ever grows similar types. Everything else here, including report and the Goal enum, stays in cli.

The sources for plans, setup and exit codes are being retyped in step, so this file only has to compile against the new header and keep the same behaviour. A test should pin down three things. Comparing two identical configurations gives "Egyezik." and a success exit. A differing pair lists the differences and gives the comparison exit. The JSON still carries the provider-name entry with its caption and section.